The converter's main dialog is getting a preview, where the user picks the encoding of a word list and what happens to repeated headwords before converting. The dialog tests need a way to check that such a run writes the same package the conversion service (and so ldic convert) builds from the same request and encoding. They also need a way to catch the preview window when it opens.

The test support header already has helpers for waiting on the file chooser and answering owned message boxes. It has nothing for waiting on a general dialog window, and nothing that builds the package the command-line path would produce. The preview dialog opens as a top-level window owned by the main dialog, so I want a wait that matches on owner and caption. The run now takes an optional TextEncoding that reaches PrepareConversion. For the dialog's output to be comparable, I need the service's own bytes. That means preparing, running and finishing the same request in the harness's temp folder, writing to a separate file so it never collides with the dialog's package.

ServicePackage takes a DialogHarness, which is declared later in the header, so I forward-declare the class. The request is taken by value because its package and folder are overwritten. The encoding defaults to none, the same as ldic's --encoding when it is left off. I add the optional and conversion_service includes here. The test source needs gtest so it can EXPECT that the service's finish step succeeded instead of silently comparing against a broken file. Tests should compare the dialog's package byte for byte with this one, both for a chosen encoding and for detection.